The ranking benchmarks measure the protocol grid while it is never on screen. Because the grid is hidden, cell changes probably cost less than they do for the operator, who watches a visible grid where every changed cell has to be repainted. The benchmarks should measure the grid as it is really used, so their numbers reflect real-world cost.

Right now BM_RankAfterStop and BM_RankUnordered each build a TSortGrid, attach a ProtocolTable, fill it with 10,000 runs and time RankProtocol. The grid is never shown. I expect a hidden widget skips the repaint bookkeeping that a visible one does when cells change, so the timings probably understate the cost of ranking during a live event. The fix is to resize the grid, show it, and wait until it is actually exposed before filling and timing. I use QTest::qWaitForWindowExposed for this rather than a plain show(). show() alone returns before the window is mapped, and then the first iterations would run against a grid that is not yet drawable.

Exposure can fail. On a headless machine with no usable platform, for example, the wait may simply return false. In that case I call state.SkipWithError and return, which is better than reporting misleading numbers. The helper lives in the anonymous namespace next to FillProtocol and is shared by both benchmarks. The build probably also needs to link Qt Test for this target, which I still need to check.